Penalties are too easy to save. As the ball is struck, the keeper effectively knows where it will cross his line. Sometimes he reads the kick outright, and a guess to the correct side still takes him to the exact spot. A poorly struck penalty is also always pushed away from the middle, so a miss is never a weak kick nearer the keeper. The keeper should have to guess blindly between left, right and standing still, and a bad strike should drift either way. The match counters should also record penalties and shoot-out kicks separately.

Today PenaltyKeeperDive runs PenaltyCrossingX, which plays the struck ball forward through its curl and drag, without gravity, until it reaches the keeper's y. The keeper then reads the kick with a chance of half his composure and dives to that crossing. Otherwise he guesses: one time in three he stands, and otherwise he picks a side. If that side matches where the ball is going, towardsX is still the real crossing, and only a wrong guess sends him to a post. So whenever he commits to the right side he goes to the ball itself. That is the cause: the keeper's decision depends on the ball's flight, which a real keeper cannot see at the moment of the strike.

I am replacing all of that with a guess that ignores the ball. There are three outcomes, one in three each: the centre of the goal, the middle of the left half, or the middle of the right half. I compute the half as a quarter of the distance between the posts from centreX. The existing check that skips a dive when the target is within kPostInset of the keeper stays, so the middle guess still means he holds his ground. PenaltyCrossingX then has no users and goes. I considered keeping a weaker composure-based read, but any read that uses the flight gives back some of the foreknowledge. Whether a dive to the middle of a half reaches a ball in the corner should be decided by the save itself, not by the choice of target.

The aim has a second distortion. After a failed accuracy roll (strike roll mod 300 at or above shooting plus intelligence plus composure), the current code adds 20 to 59 outward, away from the middle. For a ball aimed at the centre it adds a coin flip for direction. I want the error to be symmetric, uniform from −40 to +40, so a scuffed kick can end up nearer the keeper or wide of a corner. kPenaltyErrorMin goes, and kPenaltyErrorSpread changes meaning to the size of the error either way.

To make this testable I am pulling the aim into a pure function. It takes the taker's sure value and the four rolls: side, spread, strike and error. The guess becomes a second function that takes the guess roll. PenaltySetUp then always draws four random numbers. Before, it drew one or two more only when the strike failed. So the random sequence after every penalty changes, and any test that depends on later rolls probably needs checking. In StrikePenalty I also count each kick in the match counters, shoot-out kicks separately from penalties in play, keyed on period 4 the same way ShootoutKickFlag is.

The open-play penalty test ends the kick when the ball is dead, in the keeper's hands, or in the net. With a blind keeper, a parried or post-struck ball can sit still with nobody playing on. That loop probably needs to treat a stationary ball on the ground as the end of the kick.

The tests should pin down the aim with rows that cover both corners, the inside-post spread, the middle, a sure of 300 that never errs, and the strike roll exactly at the sure value erring. Errors at −40 and +40 both need a row, for example a corner shot going wide by 40 and one coming in by 40. For the guess, the three targets should be exact. A run over many seeds should show that dives to each half occur often, and that staying does not dominate. A keeper who stayed may still go for a ball struck near him by his own logic, so the dive point should be recorded only as the kick is struck.